The checks for "is this filter a renderer", "does this pin carry video" and the cleanup of a media type's contents are written out by hand in several places. The copies differ slightly: some free the format block when `pbFormat` is set, others when `cbFormat` is non-zero. There should be one definition of each, so that every caller behaves the same way.

Today `GraphShowsPicture` decides on its own which filters are renderers: all of their pins must be inputs. It then calls `ConnectionMediaType` on each pin and frees `pbFormat` and `pUnk` inline. Another file already has `IsRenderer` and `CarriesVideo` doing the same thing in an anonymous namespace, but those free the format when `cbFormat` is non-zero. `DeleteMediaType` and `OffersVideo` each have their own cleanup too. The duplication is why the conditions have drifted apart.

I'm moving `IsRenderer`, `CarriesVideo` and a single `FreeMediaTypeContents` into the shared pin-walking header. `GraphShowsPicture` then becomes a short loop over those helpers, and `DeleteMediaType` and `OffersVideo` route their cleanup through the shared helper. Which freeing condition the shared helper uses needs a deliberate choice, because every caller inherits it. The other behaviour stays as it is: a filter with no pins still counts as a renderer, and pins whose `ConnectionMediaType` fails are skipped. A test should check that a graph whose input-only filter has a video connection returns true, that an audio-only renderer returns false, and that a video filter with output pins is not counted as a renderer.